The check-box draw command is registered in one process-wide table. Each entry point (plug-in, benchmark, fuzzer, tests) registers it at start-up and some unregister it at shutdown. Reports read that shared state, which is hidden from them. The plug-in depends on the order in which library constructors and destructors run. Tests have to pair register and unregister calls. Each report should get the set of draw commands it may instantiate from whoever creates it.

Today the overview benchmark calls `RegisterMyDrawCheckBox()` in `main` before running. This fills a global class table through `RegisterDrawCommandClass`. `TKonfReport` is then built from the `TKonferenz` alone and presumably resolves `TmyDrawCheckBox` by name from that global. The plug-in's static `gLibrary` does the same, and its destructor unregisters the command and finalizes the host settings and KvUtils. The report tests do it in `SetUpTestSuite`/`TearDownTestSuite`. The dependency is invisible at the construction site, so a missing registration probably only shows up when a template is loaded.

I'll make the registry a value. `RegisterMyDrawCheckBox` will take a `TDrawCommandRegistry&`, and the unregister function goes away. `TKonfReport` will take the registry by const reference, and `TReport` will hold a `DrawCommands` pointer. `RunZareduvadCommand` and `TfrmZareduvad` will also receive it. In this benchmark I build a function-local static registry once and pass `drawCommands()` to `TKonfReport`, so `main` no longer registers anything. The fixture exposes `konf_testing::DrawCommands()` the same way for the tests. The fuzzer keeps its own static and sets `report.DrawCommands`.

A static is preferable to a registry per report because the registry outlives every report. One thing still needs a look: how `TReport` behaves when `DrawCommands` is null. Tests should show that the overview PDF still renders check boxes, and that a template saved by the designer loads with no messages.